Copying one station's settings onto other stations must carry over only the settings themselves. Each target module keeps its own measured input values and its own identification. Today nothing checks this, so a copy could quietly overwrite a target's readings or make it look like a different model. That would mislead anyone comparing stations afterwards.

The station-copy test already puts values into the source station's holding registers 41011 and 49999. It then checks that each target gets them only when the result is Done, that the cell is marked edited, and that the changed count is 4, or 0 when nothing is copied. It never checks what happens to anything outside the holding registers. I should look at whether copyStation copies the whole stored record, including input registers and the identification block, or only the holding range. Input registers such as 31000 are readings the module produces. Copying them is probably wrong, and the identification describes the target hardware.

The test should give the source an input value of 99 and each target its own value, its number. After the copy, in every case including a refusal, each target must still read its own number at 31000. It should also snapshot the first target's identification and require it to be unchanged. The changed count must stay 4 when the copy is done, which shows that input registers are neither copied nor counted. If copyStation fails these checks, I limit it to holding registers.